Search terms have no length limit today. A term is scored against itself at a cost that grows with the square of its length, so a huge term can stall a search. A term over 1000 characters should be refused with a clear message before anything runs or is saved, in the GUI and on the command line.

Right now cmdSearchClick only refuses an empty term list, and the CLI's searchTermsFrom and runScore take any term, so a very long one goes straight into self-scoring, whose cost grows quadratically. I'll count characters, not bytes, treating UTF-8 continuation bytes as part of the character before them. That way 1000 accented characters (2000 bytes) still pass, and only the 1001st character trips the limit. The check has to come after the empty-list check, so that message keeps priority. I'll put the shared text builder next to addSrcTag so the GUI message box and the CLI MissingInput both use the same wording.

For this CLI test, I want a 1001-character term with --password-stdin to exit with code 2 and give the exact message, with no ini file written. That shows the check runs before login and before anything is saved. Other tests should cover the accented boundary, score, and the longest allowed term succeeding.